The main window still handles the editor's internals itself. It reaches straight into the memo widget, the hidden sample-holder edits and the open button, and it still uses names like AdvGlowButton4Click and btnClearClick that say nothing about what they do. The file commands (open, save as, samples, clear, recent files, dropped files) should keep working exactly as they do now, with undo, the modified flag and the window title unchanged. The aim is a window that asks the editor page for what it needs and uses readable names, so that the editor can change without breaking the window.

Today TForm1's editor-command code works directly on child widgets. BuildEditorCommands connects to Memo->document(), turns AdvGlowButton4 into a split button with a recent-files QMenu and re-polishes its style so the split-button rules apply. It also installs an event filter on Memo's viewport. EditorEvent then accepts a single dragged local file and opens it through a queued call to OpenMenuFile. ReplaceEditorText does its replacement inside one edit block on Memo's document, so Ctrl+Z undoes it in one step. LoadSample puts the sample into a QPlainTextEdit holder (Memo1 or Memo2) and reads it back. The settings go through VqFormSR1, and the caption notice goes to Label3.

The underlying issue is that TForm1 knows the editor's widget layout in detail. The editor widgets, the drag handling and the text replacement all belong with the builder page. I plan to give the page a small surface: TextDocument(), EditorText(), ReplaceEditorText(text, markSaved), NewRecentFilesMenu() and HeldSample(second, sample). TForm1 will talk only to that surface. I considered keeping the widgets public and just grouping them. That would leave TForm1 tied to their types, which is exactly the coupling this work is meant to remove. At the same time I will rename the handlers to OpenClick, SaveAsClick, FirstSampleClick, SecondSampleClick and ClearClick. The settings object becomes FStore and Label3 becomes FTitleNotice. Those members have to be declared in the header and set up wherever the form is built.

The behaviour has to move without changing. ReplaceEditorText on the page must keep the single edit block and the "text differs" check. It must still move the cursor to the start, and it must keep the rule that the document is marked unmodified when markSaved is true or when it was not modified before. The drag logic moves to the page with its current rules: exactly one URL, a local file that is a regular file, a queued open so the save question can show a modal window, and any other drag falls through so text can still be dragged inside the editor. Since the page no longer has TForm1's OpenMenuFile, it probably needs to emit a signal carrying the path, and TForm1 connects that signal to OpenMenuFile. That connection is still to be made, and I need to confirm the queued hop is kept on one side or the other. The event filter on TForm1 that forwarded to EditorEvent also has to go.

For samples, LoadSample now takes a bool for which holder to use. I still pass the held text through the holder instead of using the sample string directly. The plain-text round trip may normalise line endings, so the loaded sample should match what the holder edit produces. HeldSample has to keep that behaviour.

NewRecentFilesMenu must keep creating the menu with the RecentFilesMenu object name, attached to the open button in MenuButtonPopup mode and with the style re-polished. TForm1 still connects aboutToShow to FillRecentMenu and fills the menu once at the start. The shortcut object names stay as they are. Any tests or other code that look up AdvGlowButton4, Memo or the old slot names will need a look.

Tests should pin down several things. Loading a file and then replacing the text is undone in one Ctrl+Z step. Loading leaves the document unmodified, and Clear on a named file marks it modified. The window title and notice follow the modified state. Dropping one file onto the editor opens it, while dropping two files or a folder does not. The recent-files menu still appears on the open button and is refilled each time before it shows.